Every read on a connection arrives in the client's own buffer and is then copied onto the end of the response's receive buffer. For large responses that is an extra copy of every byte, and the buffer may be reallocated repeatedly as it grows. Reads should land directly at the end of the receive buffer, with no copy and no reallocation once the declared length is known. Failing to get memory should still end the connection cleanly.

Right now HandleDataRead receives bytes that the client has already read into its own buffer, and ReceivedResponse::append copies them onto ReceiveBuffer. So each chunk is copied twice, and a large body can move the storage more than once. I want the read to ask the response for room first: prepareArrival(count) grows ReceiveBuffer and returns a pointer to the new tail. completeArrival(brought) then trims the tail back to what actually arrived and reads the declared length, which append already does today. When a room is pending, preparedRoom() returns it. HandleDataRead compares the incoming pointer against it, so a read that fell back to the client's buffer is still copied in through append. A bad_alloc in ReserveArrival becomes nullptr, and the failure is reported later in HandleDataRead as it is now. Once the length is known, I reserve space for the declared body, so the buffer is not reallocated again.

Edge cases: a read that brings zero bytes, a read that fills the room exactly, and an append that comes while a room is still open. In that last case the unused room has to be dropped before the append. The tests should check that the buffer ends up as before plus the brought bytes, that preparedRoom resets to null, that the stale room is discarded, and that ResponseLength is still parsed. At the connection level, reads should land at data()+size and the storage should never move.